The check command's code is heavier than what it does. The report is a full class with accessors and a cast on its count. Each field kind reads its own value again. The bit-set message needs a helper of its own. Duplicate notes keep a small struct with a constructor and build their line through a long append chain. This makes the checks hard to read and to extend. I want the same check written more plainly, in keeping with the simplifications elsewhere in the tool. Every message, note, summary and exit code must stay exactly as it is today.

Today `Report` is a class. It keeps a private `FILE*` and an `int` findings counter and exposes the count through `count()`. The summary then casts that count to `std::size_t` before passing it to `counted`. Nothing outside this file needs the encapsulation. I plan to make it a plain struct with public `out` and a `std::size_t findings`, built as `Report{out}`. That removes the cast and lets the summary read `report.findings` directly. `line` can write the text and newline with a single `fputs`, which produces the same bytes as the current `fputs` plus `fputc`.

In `fieldProblem`, each case reaches for `field.span` and `field.items.count` separately. The yes/no and choice cases each call `readU8`. I want to read the span, the one-byte value and the item count once at the top and have the cases use them. One thing to check: `readU8` would then run for every kind, including text and date fields. I need to look at whether it assumes a one-byte span or checks it, because it must simply read the first byte. The u8, i16 and yes/no/never kinds can fall into a `default` that returns nothing. The cost is that the compiler will no longer point out a new `FieldKind` that this switch forgets, so the comment on that default has to say what it covers.

The date and choice tests get turned around into early returns. I have to keep them exactly equivalent. A zero date or a calendar date gives no finding. A choice value up to and including its item count is fine, and only a value strictly greater is reported.

The bit-set case is where `itemList` and a `std::vector<int>` exist only to join numbers with commas. I can build the text directly as ", 6, 7". A second comma after position 0 tells me there is more than one bit, which picks "bits" over "bit". Dropping the first two characters gives the list. The result must match today's message word for word, singular and plural.

In `LikelyDuplicates`, the `First` struct exists only to pair a record number with its name already passed through `shownText`. A `std::pair<std::size_t, std::string>` holding the raw name is enough if `note` calls `shownText` when it writes. `note` is only reached for a likely duplicate, so the extra call is cheap. The reserve-and-append chain in `note` can become one concatenation with the same wording: "note: record N name is likely the same person as record M name (the same …)". Wherever `First` is constructed, and wherever `.number` or `.shown` is read, the code has to move to the pair's members. Those places probably sit in the part of the class I am not rewriting, so they need a look.

Tests should pin the exact output. That means a text field with no terminator, a bad date beside a zero date, a yes/no of 2, a choice exactly at its count and one past it, and bit sets with one and with several stray bits. They should also cover duplicate notes found by name and by birth date and word. Finally, the two summary forms need coverage along with their exit codes: "sound" with `exitDone`, and the findings count with `exitFindings`.